The main window's menu has "Schemas" and "About" entries that do nothing when chosen. Users should be able to open the schemas dialog and the about box from these menu items, like the other menu actions already do.

Right now relieactions() in Fprinc800 connects the save, open, export and quit actions, but mnuschemas and mnuapropos are never connected. Their triggered signals go nowhere, so clicking them has no effect. The dialog classes probably already exist under windows/. What is missing is the wiring from the main window.

I'll follow the pattern the other actions use and connect each one to a lambda. Each lambda builds the dialog on the stack with `this` as parent and calls exec(), so the dialog is modal and is destroyed when it closes. Schemas takes horloge_ and FrmAbout takes dialogues_. I still need to check that those constructor signatures match. Since both dialogs are modal, a second one can't be opened while one is showing. I also need to include frmabout.h and schemas.h. A test should confirm that triggering each action opens the matching dialog.